On a high-DPI display the report preview looks blurry: its pages are drawn at 96 dpi and then stretched to fit the screen, so the text is softer than the rest of the window. On a small screen the preview can also open larger than the usable area and run off-screen or under the taskbar. The preview should show pages at the display's real pixel density, laid out the same as on a normal display, and it should always open fully inside its screen's work area.

Refresh currently renders the page with RenderPageImage at kScreenDpi times the zoom, hands that image to the QLabel, and sizes the label to the image's pixel size. At a device pixel ratio of 2 the label is therefore laid out in logical pixels, and Qt scales the 96 dpi bitmap up, which is where the blur comes from. I'll render at kScreenDpi * zoom * devicePixelRatioF(), set the image's device pixel ratio to match, and size the label by deviceIndependentSize(). That keeps the layout identical to ratio 1, with the label at 794×1123 for A4 at zoom 1, while every device pixel gets real detail. The other obvious option, keeping the 96 dpi render and smoothing the scaling, would still be soft. For the window, the constructor does a fixed resize(900, 1000) and never checks the screen. I'll add FitToWorkArea: it shrinks the window so that the frame fits inside availableGeometry, then clamps the position. I also call it from showEvent, because the frame margins and the screen are only known once the window is shown. If screen() is null it falls back to the primary screen, and if there is none it does nothing.

The test should find the label that holds the pixmap. It should check that the pixmap matches RenderPageImage at 96·ratio both in size and pixel for pixel, that the label's logical size is 794×1123, and that after SetZoom(2) the size tracks 192·ratio. It should also check that frameGeometry sits inside the work area. It runs at device ratios 1 and 2.